The hint and alarm pop-up tests only exercise the drawing code in isolation. Nothing shows that a hint, with its band, and later an alarm dialog actually appear when the committed hints scenario runs through the full render loop on the driving page. A regression in how the page wires in these pop-ups could therefore pass unnoticed. I want a test that runs the scenario end to end and checks that the head hint shows with its band, and that once the hint is gone an alarm dialog shows with the right button. It should also save page snapshots for visual review.

The existing HintAlarmGl tests drive the hint/alarm drawing directly and inspect the ShowHintAlarmView through V(), for example checking that unknown ids draw nothing via LitBox on a fixed rect. None of them go through the snapshot scenario runner, so the path from a scenario file to the driving page to the pop-up is untested. I'll add one more test that calls Snapshot_Begin, runs hints.scn from SNAPSHOT_SCENARIOS, and writes hints-page.png at 1920×720. It then asserts on the view: one hint drawn, latched to ID_HINT_WATCH_OUT_2, text fully opaque (hintInvAlphaTxt 0), band shown, and no alarm. To make sure text really rendered, each of the two hint lines must have a lit span wider than three quarters of its rect at threshold 120.

For the alarm half, I'll feed a frame line and a wait of 1500 through Snapshot_Command rather than adding a second scenario file. That keeps the scenario committed as-is and makes the follow-up step explicit in the test. After it, the hint should be gone and the alarm latched to ID_ALARM_FACE_REPEAT, with the single-confirm button PNG and a lit alarm line. I keep a pointer to the view across both halves, on the assumption that V() returns stable storage. That still deserves a check.

The render loop takes over the renderer's state, so this test has to run last in the file, and I'll call CleanUpRender(nullptr) at the end. That needs the OrvRender/Render.h include. The Snapshot_* helpers are probably declared through an already-included header, but I need to confirm that, along with SNAPSHOT_DIR and SNAPSHOT_SCENARIOS being defined for this test target. The 1500 ms wait has to exceed the hint's lifetime and the alarm latch delay. If the timing changes, the test will flag it.